Running a table beside its file from the front end cannot ask for the finite-element check that veltrane-batch offers with --fem. Engineers who want each computed row checked against the finite-element solution have to go to the command line instead. The front end should be able to request the check. The summary box should then say how many computed rows were not checked, pointing to the femError column when there are any. Without the check, the summary should read exactly as it does today.

Today `run` opens the results and sheet files beside the table and builds a `ResultTable` over the results. It fills `RunOptions` with the delimiter, `computeThreadsFor(table->size())` and no fourth value, then calls `runBatch`. The returned `BesideSummary` carries the computed and failed counts, the first failures and the paths. Nothing here lets a caller ask for the check. The batch side already supports it, since `computeThreadsFor` takes a `fem` flag, and it now counts `uncheckedRows` in `RunSummary` whenever a check ends with an error.

I'll give `runTableBeside` and `run` a `bool fem`, defaulting to false in the header so existing callers keep their behaviour. I'll pass it to `ResultTable`, which probably needs it to add the femError column, and to `computeThreadsFor`, since a finite-element run likely wants a different thread count. It also goes into `RunOptions`. The results file has to match what veltrane-batch --fem writes, so I thread the same flag through rather than adding a separate front-end path.

`BesideSummary::uncheckedRows` is optional, and I set it only when `fem` is true. That lets `summaryText` tell "not asked" apart from "asked, none missed". With the check on, a count of zero still gets its own sentence saying no check was left undone. Only a positive count points to the femError column. Refused and cancelled runs leave it empty. The tests should cover three cases. On the mixed table with fem, one unchecked row appears alongside two failed ones. The same table without fem reads as before. A clean table with fem says zero were not checked. The console's `tellSummary` gets matching wording.